After the sheet is drawn, a newly typed formula still uses the output style last chosen in 输出设置. It should instead start in the style of the last label on the sheet: its colours, font size and font face. That way new items match what is already on the sheet without the user restyling them.

Today GraphItemPainter::Draw_definefun walks every curve of the document. It draws each label, names any unnamed item and draws the curves, then resets the pen and brush, and it returns nothing. CurvePlotter keeps only a const pointer to the formula editor's output style, which it reads to colour new labels. So nothing carries the style of the items already drawn back into the editor. I will have the painter return an optional FormulaStyle holding labelStyle(item) for the last label whose formula is not empty. When no label is drawn it returns nothing, so the caller keeps the style the user chose.

The plotter then copies that result into *outputStyle_, but only when both the result and the pointer are present. That means outputStyle_ and setOutputStyle have to drop const, and their comments should say the style follows the last label. The header also needs includes for FormulaStyle and optional. Tracking the style inside the loop is cheaper than a second pass over the items. A test should set a font size, draw an empty sheet and check that the size is unchanged. It should then add two labels with different sizes and colours and check that the output style takes the second one's values.